In test mode, every prompt helper passes the dialog kind to the answer-matching routine twice: once as a separate argument and once inside the prompt record it has just filled in. The two can drift apart, so a prompt could be recorded as one kind but matched as another. The prompt's own kind should be the only source of truth. Building each prompt record should also be less verbose.

Right now askName and WMessageBox each default-construct a test::Prompt and then assign kind, caption, text and buttons one field at a time. WMessageBox also sets icon and defaultButton. Each then calls detail::takeAnswer with the kind literal a second time as its own argument. Inside takeAnswer, recordPrompt logs the shown prompt, but the check against the front of the answer queue uses the separate kind parameter. The mismatch message, though, describes shown. A caller that passes different kinds would record one thing, compare another, and print a confusing failure. Dropping the parameter and comparing against shown.kind removes that whole class of slip.

With kind gone from the signature, I can build each prompt with brace initialization in one expression: kind, caption, text, buttons, and for the message box also icon and defaultButton. That relies on Prompt being an aggregate with those fields declared in that order, which I need to confirm before relying on it. askName leaves icon and defaultButton at their defaults, as it does today. Every other caller of takeAnswer has to drop the kind argument too, and I still need to look for those. A test should queue an answer of the wrong kind and check that it still fails with the message naming both prompts. It should also check that a matching answer is still consumed with the same exit code as before.